The precise argument estimator's command-line tool always runs with fixed analysis limits. That makes it hard to see how results and running time change when the per-callee instruction budget, the per-export instruction budget or the recursion depth is raised or lowered. I want to set these limits from the command line. I also want the timing report to show how much decoding work was done, not just the seconds spent, so that runs with different limits can be compared.

Today main parses only --system, --no-quick, --time and --only, and builds the estimator from the system folders alone. With --time it prints only the seconds spent in precise analysis. The estimator is meant to take a limits object, PreciseLimits, with calleeInstructions, exportInstructions and maxDepth fields, so I can build one with its defaults and let the tool override each field. I am adding --callee-budget, --export-budget and --depth, each taking a number, and passing the limits to the constructor. The change to import-slot tracking in the walk probably makes analysis reach further, which is another reason to be able to tune these limits.

I parse the numbers with std::atoi, which means including <cstdlib>. It is simple, but a malformed value silently becomes 0. I still need to check how the estimator treats a zero or negative budget or depth. Like the other value flags, each option needs i + 1 < argc. Otherwise the flag falls through and is taken as a file name, which matches how the existing flags behave. The timing line gains a count from precise.InstructionsDecoded(), cast to unsigned long long for %llu. The usage string does not list the new flags yet, and I should update it. A test should check that each flag reaches the limits, that lower budgets change the instruction count, and that running without any of the flags gives the same output as before.